The editor, the tag cleaner and the tests each keep their own copy of the seven tag values (title, artist, album, year, track, genre, comment), along with their own ID3v1 width rules and byte helpers. These copies can drift apart. The values should be one shared type that every part of the program uses the same way.

Today this header defines EditorValues as its own struct of seven strings. The track is decimal, "0" or empty for none, and the genre is a decimal number, "255" for none. The tag cleaner has a matching CleanValues struct and its own LowByte and ID3v1 width constants, and the editor source repeats those constants. Tests set each field on the records one by one. I am moving the seven fields into a common TagValues type under tags/. Here I keep EditorValues only as an alias for it, so callers that name EditorValues still compile. The comment about the "0" and "255" conventions moves onto the alias, because the editor still hands values back in that form.

The field order has to stay title, artist, album, year, track, genre, comment. Brace-initialised callers such as the cleaner's ValuesOf, and probably ReadSides, rely on that order. I also add the tags/TagValues.h include. Tests should check that SetValues and SetTexts give the same records as setting each field by hand did, and that a designated-initialiser round trip still holds.